The routine that maps a world window onto an image's cells and a device rectangle gets its edges wrong by about one. When the window equals the image's extents, the device rectangle comes out one pixel larger than the device. A window edge that falls on a cell boundary pulls in the next cell. A 15-row image drawn into a larger rectangle loses a row. Callers have to widen the window by half a cell to get a one-to-one picture. I want inclusive, consistent edges so that a window equal to the extents maps the image cell for cell onto the device.

Right now the mapping treats the two rectangles it returns differently. The device rectangle it reports is effectively exclusive on the far side. For a device of 0..99 and a window equal to the image, it returns 0..100, and a one-pixel device at 3,3 comes back as 3..4 with a size of 2 x 2. The source rectangle is inclusive on both sides, but its far edge is found by rounding the window edge rather than by asking which cell the edge closes. So a window ending at 75 on a 100-cell image selects cell 75 as well. The mismatch also shows in the host drawing test, where the destination's right edge is 9 and its bottom is 5 for a 9 x 5 area. It also shows in the 11 x 15 case, which keeps only 14 rows.

I want one rule for both sides: inclusive edges everywhere. The first cell is the one containing the window's near edge. The last cell is the one containing a point just inside the far edge. When the far edge lies exactly on a boundary, the cell beyond it is not touched. The device rectangle is treated the same way: the first and last pixels actually covered by the image, clipped to the device. The counts then equal right minus left plus one. This is why "window inside the image" becomes 25..74, and why 2.5..7.5 selects cells 2 through 7, six in all.

One tempting alternative is to keep the half-open convention and subtract one at the callers. I won't do that, because the host drawing side already expects inclusive corners, and the half-cell padding the kivdraw tests needed shows the confusion spreading. The other tempting alternative is to compare with exact equality when deciding whether an edge sits on a boundary. That breaks on floating-point noise: 0.1 * 43 lands just below 4.3 and 0.1 * 58 just above 5.8. So the boundary test needs a small tolerance relative to the cell size, and those two values should resolve to cells 43 and 57.

Several edge cases need checking. A window that ends exactly where the image starts must report no overlap rather than a one-cell sliver. An image whose extents end inside a device pixel, for example 4.5 of 10 world units across 10 pixels, should still claim that partial pixel, giving 0..4 and a width of 5. Extents whose rows run downward, with top above bottom in the other sign, must produce the same result as the upward case. An image taller than the window in only one axis must keep every row while still fitting the window. The existing failure cases should keep failing: empty window, empty extents, huge span, inverted device and a tiny window far away.

Other code also has to change. The kivdraw tests no longer need the half-cell widening. Drawing with the world window 0,-48,64,0 should fill the 64 x 48 canvas cell for cell. The right-half and centred-canvas tests can then check every pixel against the one-to-one pattern, instead of copying whatever the library produced at the far edge. Their transparent regions start exactly at the image end. Any other callers that compensated for the off-by-one probably need a look too.

The table tests should pin down the inclusive corners and the counts for each of these cases, including the rounding-noise and partial-pixel ones. The host drawing test should expect 8 and 4 as the destination's right and bottom edges.